The polynomial code keeps several private copies of the same small coefficient helpers: a test for zero, a test for exactly +1, and a way to clear a slot while keeping its buffer. The polynomial arithmetic file has its own copies, the basic-operations file has its own, the root-finding file has another, and the Fermat-ring code has one too. The copies can drift apart, and each new file tends to add yet another. I want one shared definition of these coefficient tests that every polynomial source file uses, with no change in behaviour.

In this file an anonymous namespace defines IsZero, which checks Count == 0, and SetZero, which sets Count and Sign to 0. It also defines IsPlusOne, which requires Count == 1, Limbs[0] == 1 and Sign == 0. They are used throughout: ZPolyIsMonic, the division routines, ZPolyMulHigh, the Newton inverse, PowXPlusCMod, ZPolyPseudoRem and ZPolyDiscriminant. The basic-operations file repeats IsZero and SetZero in its own anonymous namespace. The root-finding code (LucasVLadder, ZPolyRootCubic) has yet another IsZero. These are identical one-liners under the same names, so the duplication has no purpose.

The natural place for a single definition is the polynomial header next to TZPoly, since every one of these files already includes it. I am putting CoefIsZero, CoefIsPlusOne and CoefSetZero there as inline functions. The Coef prefix is on purpose. Plain IsZero is too generic for a header inside namespace kz. It could collide with other helpers, and it would make a file that still defines its own private IsZero ambiguous at every call. The tests take const TBigInt*, so they can be called on read-only data. CoefSetZero takes PBigInt because it writes. The header comment explains the point of CoefSetZero: it clears a slot but keeps its buffer, which is why it touches only Count and Sign and never frees the limbs.

I considered moving these into the bigint layer as general BigInt predicates instead. The bodies depend on the representation invariants that Count == 0 means zero and that the sign is cleared on zero. The zero tests especially belong with the bigint code. But these helpers exist to serve the polynomial slots, and a bigint-wide API would widen this change well beyond deduplication. I keep them scoped to the polynomial header for now.

Every call site in this file switches to the new names with identical semantics. Some details have to come through unchanged. PowXPlusCMod checks for a nil pointer before CoefIsZero(c), so the nil case is still handled first. The discriminant flips the sign only when the result is nonzero, so a zero result never ends up with Sign set to 1. The negation in the Newton inverse has the same guard. ZPolyPseudoRem's unit shortcut still uses the strict +1 test, so a leading −1 is not treated as a unit there, just as before. The other polynomial files get the same substitution, in ZPolyNormalize, the SetOne/SetX/SetXPow/Shl helpers, ZPolyContent, ZPolySubMod, ZPolyDecMod and ZPolySubConstMod. The root-finder also drops its private copy.

The Fermat-ring file is being rewritten to work on raw limb vectors. Its old IsZero(PBigInt) goes away, but the new limb code calls IsZero on a uint64_t pointer. That must be a separate limb-level function, probably from the newly included limbs headers, and should be checked. It does not conflict with CoefIsZero because the names differ. I still need to grep the project for any remaining private IsZero, SetZero or IsPlusOne that would shadow or duplicate the header versions.

No behaviour should change, so the existing polynomial tests are the main check. The points worth pinning down are that ZPolyNormalize strips trailing zero coefficients, and that ZPolyIsMonic returns false for a leading −1 and for an empty polynomial. The discriminant of a polynomial with a repeated root should come out as zero, not negative zero. ZPolySubConstMod should drop the degree to −1 when the constant cancels. A build with every file including the header confirms there are no redefinition clashes.